The test-pattern camera is always there and always opens, so tests cannot exercise what the library does when a camera is unplugged, plugged back in, or held by another program. Real backends can now report plug events and a busy camera, but the one backend that tests run everywhere cannot imitate either. The test-pattern camera should be configurable from the library's options: when given a presence file, it exists only while that file exists, and creating or deleting the file counts as a plug event. A separate option should make opening it fail as busy.

Today TestPatternBackend has no state. enumerate() always returns the one "Test pattern camera" entry under kDeviceId. open() fails with kErrDeviceNotFound only for a different id, and otherwise starts a TestPatternStream. createTestPatternBackend() takes no arguments. The Backend interface now has watch(ChangeNotifier), kErrDeviceBusy from open(), and BackendOptions with testPatternPresenceFile and testPatternBusy. So the test-pattern backend needs to take options and honour both.

I'll pass BackendOptions into the constructor through createTestPatternBackend, so every caller of that factory has to change, and that probably means whatever builds the backend list. Presence comes from a stat() of the file on each call. An empty path means always present, which keeps today's behaviour for anyone who doesn't set the option. enumerate() returns nothing when the file is absent. open() answers kErrDeviceNotFound when the file is absent, even for the right id, because a camera can vanish between listing and opening. The busy check comes after the presence check, so an absent camera reports not found rather than busy. I'd rather stat each time than cache a flag updated by the watcher, because the Backend contract says the watcher shares nothing with enumerate and open.

For watch() I'll reuse FolderWatch instead of writing a new inotify loop. I split the presence path at its last slash. With no slash the folder is ".", with a leading-only slash it is "/", and otherwise it is the prefix. A filter passes only events whose name equals the file's base name. With no presence file there is nothing to watch, so watch() returns nullptr. That is probably how the caller already treats a backend that cannot watch, but I need to check. If the folder doesn't exist, FolderWatch's behaviour decides the outcome; I should confirm it fails cleanly.

Tests should check these cases. With a presence file set, enumerate is empty until the file is created, the notifier fires on creation and on removal, and open returns kErrDeviceNotFound while the file is gone. With testPatternBusy set, open returns kErrDeviceBusy and no stream, and enumeration still lists the camera. With default options, nothing changes and watch() returns nullptr.